When memory refuses a video ad's play, playback is simply dropped. The player's play can throw std::bad_alloc without having changed anything, and today that refusal is swallowed, so the ad sits on a still frame until something else gives up on it. Instead, a refused play should be tried again on each tick of the video (the progress interval) until it succeeds. The log should record the first refusal and, later, the play that finally goes through. Pausing or closing the ad must give up a play that is still waiting.

Right now the view only describes itself as playing nothing until the owner tells the player to, so owners drive the player directly. The VAST interstitial's startAd wraps creative_->play() in dropIfMemoryRunsOut("A video's playback", …). If the player's play throws std::bad_alloc, nothing has changed and nothing retries. The video never starts, and the stall timer, which startVideoTimeout creates fresh with its own allocation, can be dropped the same way. A low-memory moment at start therefore costs the whole ad.

I want play, pause and cancelPlay on VideoPlayerView itself, all noexcept, so that the view owns the retry. The retry cannot allocate at the moment it is needed, because memory is exactly what is short. So I make a Timer, playRetry_, in loadAsset alongside the other observers, repeating at the same tick as the periodic time observer, and park it at MonotonicTime::max(). Moving a fire date from outside the timer's own firing takes no memory, so play can arm it with addSaturating(now, tick_). Making a timer per refusal is the obvious alternative the code suggests, but it would allocate in the very situation it is meant to handle. Inside its own firing the timer must not be moved, because that would allocate. So playAgain leaves it repeating, and parking has to happen from outside its firing, probably at the next step that is not the firing itself. stopRetrying is never called from playAgain for the same reason.

For edge cases, a second play while retrying_ is already set must not re-arm the timer. The delayed line is logged once for the first refusal and stays put while memory keeps refusing. "A video's playback went after all" is logged only after a play that had been delayed. pause clears playWanted_ and parks the retry before pausing the player, which frees timers and makes none. cancelPlay leaves the player as it is, for an owner that is closing. Because the timer's callback holds a weak view, a view that is gone simply ignores it.

Elsewhere, the controller drops its dropIfMemoryRunsOut wrappers. It builds the stall timer up front as a resting PausableTimer, which needs rest and startAfter in PausableTimer, and stopClocks calls playerView()->cancelPlay(). I still need to check how the creative forwards play to the view. Tests should inject a bad_alloc from the player's play and check for one delayed line, a retry one tick later, and the went-after-all line on success. They should also check that pause or cancelPlay stops any further attempts and that repeated play calls arm the retry only once.